The alarm list dialog tests close the dialog by calling its reject slot directly. That skips the path a user actually takes, which is pressing the Cancel button. A miswired, missing or renamed Cancel button would go unnoticed, and any cleanup that runs only on the button path is never exercised. The tests should close the dialog through its real Cancel button, the same way the other dialog test suites are being brought in line. Test coverage should then match user behaviour, including the checks that cancelling leaves the document as it was.

Each test in this suite that opens the alarm list dialog closes it with dialog->reject(). One of them is cancelLeavesTheDocumentAsItWas, which then checks that ProjectModified is 1 and that nothing was shown to the user. Calling reject() goes straight to the slot. It proves nothing about whether the Cancel button exists, is named as expected, or is connected to reject. That weakens the very test meant to pin down cancel behaviour. The other dialog suites are moving from dialog.reject() to ClickCancel(dialog), so this file should follow the same pattern.

This suite gets at children differently from the others. Here dialog is a pointer (CAlarmListDlg*, returned by editor.Open()), and the file already uses Child<...>(dialog, name) along with ClickButton. The other suites use NamedChild and ClickCancel. Rather than guess whether ClickCancel accepts a pointer, or bring in a second child lookup, I'll use this file's own helpers: ClickButton(Child<QPushButton>(dialog, "cancelButton")). This assumes the dialog's Cancel button has the object name "cancelButton". I still need to check that against the dialog's form or constructor. If the name is different, Child probably fails loudly, which is the signal I want.

Some edge cases matter. The screenshot test and the loop test that reopens the dialog must still close it cleanly, so the click has to trigger the same reject path. That way the later asserts still hold: the document is unchanged apart from ProjectModified being 1, and ui->shown stays empty. Every call site in the file should change, including the one inside the loop. A Cancel button that isn't wired to reject would leave the dialog open, so the tests should then fail or hang. That is exactly the regression they should now catch.